Every transfer currently turns on curl's progress callback, even when the request carries a stop token that can never be signalled. That means callback overhead on every transfer for nothing. The progress hook should only be active when a stop is actually possible for the request.

Right now Exchange always sets CURLOPT_NOPROGRESS to 0 and installs Transfer::OnProgress with the transfer as its data. So curl calls the callback repeatedly through every transfer. The callback exists so a stop request can reach a transfer that is waiting. When request.stop cannot ever be requested, each call just checks a token that will never fire. I'll wrap those three settings in a check on request.stop.stop_possible(). I'll also add a comment saying why the progress hook is conditional, so nobody later "simplifies" it back.

I'm keeping the header and body callbacks as they are. OnProgress probably only checks the stop token, but I should confirm it doesn't do anything else. If it tracks progress or enforces timeouts, making it conditional would quietly drop that. When the hook is skipped, curl keeps its default of no progress callback.

Tests should cover two cases. A request with a stoppable token that is stopped mid-transfer must still abort. A request with a default, unstoppable token must complete normally.